When the editor window is asked to paint before it has a drawing surface, it is never marked as painted. Windows then keeps sending paint requests, so the message loop spins for nothing. A paint should always settle the window, even when there is nothing to copy yet.

Today GraphicsWin::PresentArea returns false as soon as either the window or Surface() is missing. In the second case it never calls BeginPaint or EndPaint. Nothing validates the update region, so the window stays dirty and WM_PAINT keeps coming back. When a surface does exist but its DeviceContext() is null, the function still begins and ends the paint but reports true, even though nothing was copied.

I will bail out early only when there is no window. After that I look up the surface and its device context, with the context null if there is no surface. The BeginPaint/EndPaint pair then always runs, and the BitBlt runs only when both the screen and source contexts exist. The return value becomes whether there was a source. That makes it honest in both missing cases.

I still need to check what the callers do with false. If one of them also falls back to default painting, the region would be handled twice, which is harmless but worth confirming.

A test should open the editor before any surface exists, send it a paint, and check that GetUpdateRect reports nothing left to paint and that PresentArea returned false.